The stick simulator has no way to make the stick alone accept a memory write yet keep a byte different from what was written. Because of that, the Transfer's read-back check, its message and the programmed log entry for a differing read-back cannot be exercised against the simulator. A fault that makes the stored memory differ from the written data is wanted.

Today SimFaults has StoreDiffersAddress, but for the stick alone every write frame is copied into the stick memory as sent, and the answer is an accept. A stick that acknowledges writes and then reads back something else cannot be simulated. I add an int stickStoreDiffersByte, defaulting to -1 for none, next to reidentifyMs. The defaulted operator== covers it without further work. In receiveMemoryWrite, after the copy, I invert that byte with ^= 0xFF, but only when it falls within the span the frame actually stored, from address up to address plus stored. The answer stays an accept, so only a read-back reveals the fault. Frames that do not reach the byte leave it untouched.

Beyond this struct, several places need the same field. The file-format comment header and the [Faults] load and save code must know the key, and the everyFieldChanged round-trip test should set it. The sim tool's help and show output need it too. Tests should check that overlapping write frames are all accepted, that only byte 130 ends up inverted, and that the saved state keeps it. A GUI test should check the read-back message, the detail text and the log record.